Saved view settings forget which value axes the user scaled by hand, so on reload those axes snap back to data-driven ranges. Axis minimums are also written with too few digits to read back exactly. Saved views should restore both faithfully.

The shared fixture FullDetails fills each Y axis with only a min and a span. The writer test expects an X axis minimum of one third as "0.333333333333", twelve digits, which is not the double that was stored. With date-valued X axes near 41900, twelve significant digits keep only about seven after the point, so a stored range shifts on its first save and load. I want the shortest text that reads back to the same double, so the expected string becomes "0.3333333333333333".

The axis range also carries whether the user scaled it. The view fills that flag from IsManual() and keeps the scaled units across a new feeder. In the fixture I mark every third axis (i % 3 == 1) as scaled. That way the round-trip and order tests cover both states and can catch a flag dropped or misplaced by index. I probably also need to check the reader, so that damaged entries fall back to a default SAxisRange with the flag cleared.